The printf-style message formatter now lives in the input module's message-text header, even though formatting text is a general utility and not specific to input parsing. Launch code and other non-input code that needs formatted messages should not have to reach into the input layer to get it. Please move the formatter into the platform layer, next to the other text helpers such as the case-insensitive comparisons. Update every caller in the input code: macrobody shapes, transformations, surface definitions and the input reader. The messages they produce must not change.

Right now this shape-building code includes "input/message_text.h" and calls an unqualified FormatText that resolves inside tessarin::input. Each validation failure in ShapeBuilder builds its message this way: short height, a truncated cone angle out of range, equal radii, short or collinear edges, an undersized RPP box, an RHP whose side vector is not orthogonal, coplanar tetrahedron vertices, and the long list of ARB face-code and vertex checks. The same pattern appears in the transformation definition, the surface definition and the input reader.

The need is about where the code lives. FormatText turns a format string and arguments into a std::string, and nothing about that belongs to parsing input. The platform layer already holds general text helpers such as platform::ToUpper, StartsWithIgnoringCase and EqualsIgnoringCase, so "platform/format_text.h" is the natural home. Code outside input, the launch side for example, can then use the formatter without depending on the input module.

I could leave a forwarding declaration in input/message_text.h, or put a using-declaration into tessarin::input so that the unqualified calls still compile. I prefer to qualify each call as platform::FormatText. That matches how the files already call platform::ToUpper and platform::StartsWithIgnoringCase, makes the dependency obvious at each call site, and lets message_text.h go away entirely instead of turning into a shim. The cost is some longer lines, for example the kFaceCodeInconsistent warning whose continuation line will probably need reformatting. The edit is mechanical: swap the include, keep it in alphabetical order among the platform headers, and add the prefix.

Semantics have to stay identical. The argument lists are unchanged, and that matters because these are printf-style formats. Doubles such as angle / kDegree and context_.D(), ints such as k + 1 and face.code, and c_str() pointers for the string arguments must still line up with the specifiers in messages::k*. If the new header declares the function with the same variadic signature, nothing changes in behaviour. I also need to check whether the old implementation file under input is simply moved or deleted, and make sure the build rules compile the platform version and drop the input one. Any test or other translation unit that still includes message_text.h will fail to compile, which is useful for finding the remaining callers.

The other callers need the same treatment: TransformationDefinition::Run, ReadPrimary and ReadEntries; SurfaceDefinition::Run and ReadEntries; and InputReader::RunPass, HandleInMainPass and ReadInputFile, whose open-failed path returns a formatted message in InputReadResult. Some calls pass a plain message constant straight to Fail with no formatting, such as kTransformMissing and kSurfaceMissing. Those stay as they are.

For tests, I would cover a few representative failures and compare the exact text. Useful cases are a truncated cone angle out of range, since it formats three doubles; ARB vertices that are too close, which mixes ints and a double; and a duplicate transformation id, which formats a single integer. I would also add a direct unit test of platform::FormatText covering integer, floating-point and string substitution, and a long output to confirm it is not truncated. That way the platform version is checked on its own and not only through the input paths.